Three speech test files each carry their own copy of the sample dictionary entry and of the long text used to tell a cut-off utterance from a whole one. The copies can drift apart. These test inputs should be defined once and shared, so every test speaks the same text.

This test file defines kEntry, "ubiquitous,present everywhere", which is a dictionary entry as the study window speaks it. It also defines LongText(), which joins five copies of the quick-brown-fox sentence into tens of seconds of speech, more than a pipe and the device buffer hold together. Two other speech test files carry word-for-word copies of both. If someone edits one copy, for example shortening LongText, one test's idea of "clearly longer than a cut-off" silently diverges from the others.

I am moving both into one shared support header, next to TestDevices.h. Each file will include it and pull the two names in with using-declarations, so call sites stay unchanged. kTimeoutMs stays local because it is a per-file choice. The comments explaining why the long text must be long should move with it. The tests themselves don't change, and each should still pass.